The panel sources do not follow the project's layout conventions. Includes are not in alphabetical order: the channel headers sit after the controls headers instead of before them. Short guards and one-statement branches are spread over two lines. Trailing comments use two spaces before the slashes. This differs from file to file and makes reviews noisier than they need to be. The input channel panel source should match the house style across the panels, like its sibling panel files. Its behaviour must stay exactly as it is: the same guards, the same spin and fader updates, the same polarity handling.

This file is the input channel panel. Today it includes "channels/InputChannel.h" between the XPButton and BandFader headers, which breaks the alphabetical order the other includes follow. Every handler here (LoadOwnControls, ShowPolarity, OnNoiseGate, OnDelay, OnPolarityCombo, OnPolarityButton) opens with a null check on m_pInput whose return sits on its own line. OnNoiseGate and OnDelay each end with a four-line if/else that chooses between ShowInSpin and the fader's SetPos. The closing namespace comment and the comment on the Redisplay call use two spaces before the slashes.

The job is to bring this file in line with the style being applied to the output, system and band editor panels. There, the channel includes move up alphabetically ahead of the controls includes, and short guards fold onto one line. The same rules apply here. "channels/InputChannel.h" moves to the top of the project includes, since "channels" sorts before "controls". Each early return joins its condition on one line. The if/else pairs in OnNoiseGate and OnDelay become two one-line branches, with else starting its own line. Trailing comments get a single space before the slashes.

I could reshape more: the guards could become a shared helper, and the fromFader branches could turn into a ternary. I'm not doing either. The aim is layout only, and the sibling files keep the if/else form rather than a ternary, so consistency wins. Keeping the statements themselves untouched also keeps the review trivially checkable. Every token stays the same apart from whitespace and include order. ShowInSpin in the anonymous namespace keeps its clamp logic exactly as is.

The main risk is the include reorder. If InputChannel.h depends on something that only the controls headers pull in first, moving it up could break the build. Each header should be self-contained, but that still needs a look, so I'll compile this translation unit after the move. Folding the if/else pairs also needs care so the else stays tied to the right if. With one statement per branch and no nesting, that is clear, but I'll reread each one. The comment on the polarity button handler stays put.

No behaviour changes, so no new test is needed. The existing panel behaviour should still hold, and any existing tests should show it. A gate or delay change from the fader updates the spin, and one from the spin updates the fader. A negative combo index is ignored. The polarity button toggles between 0 and 1, and the combo and button both reflect the model. Every handler stays a no-op when no input channel is attached. A clean build and an unchanged run of the existing tests are enough to confirm the reformat.